An ini file that cannot be written raises "Unable to write to <path>" every time, so when the status poll writes it every second, the same error box pops up over and over. Write failures should be reported once per file until a write to that file succeeds again. A person's own action should still always show its error.

Today IniFile throws a plain Error("Unable to write to " + path_) with no source, both when the existing file cannot be read (kFailed, kTooLarge) and when replaceFile fails. Application already keeps track of outstanding errors by source, so it can suppress repeats, but only picture loads make use of that. An ini write error has no source, so each poll tick reports it again. I will give IniFile's error the path as its source through a small WriteError helper. Suppression also needs a matching "it works again" signal. IniFile gets an optional ErrorSources pointer and calls SourceRecovered(path_) after a successful replace. I keep this an interface in host/Error.h instead of passing Application in, so the host layer does not depend on the UI. Application implements the interface.

Edge cases. An unchanged file returns early and is never written, so it does not count as recovery. replaceFile now returns a WriteResult, so the check must compare against kFailed. Callers such as the options dialog can pass &app(). Tests should cover: a failing write carries the path as its source, a successful write calls SourceRecovered, and an unchanged write does not.